The X11 UI test harness cannot do three things the config dialog tests need. It cannot click an item in a popup menu or in its open submenu. It cannot move the keyboard focus onto a particular button. It cannot report dialog texts that get clipped by their controls when drawn with the real font. Without these, bugs in Return-on-focused-button handling, submenu opening and cut-off labels go untested.

Today Person can find a control with Where, click it, and type. Popup menus are not controls of any dialog, so the Where path cannot reach them. On X11 they show up as mapped override-redirect children of the root. I plan to collect those bottom to top and treat the topmost as the open submenu and the one under it as the menu. Then I split the menu's height into count equal rows and click row index. If the requested level never appears, the result is false. Equal row heights is an assumption, and the comment has to say so.

For focus I would rather press Tab and ask the back end which control has focus than set focus directly, because the tests want to exercise real keyboard traversal. The loop needs a bound so it cannot cycle forever: give up after a full round of the window's controls. The backend needs FocusedControl and MeasureText exposed.

CollectCutTexts walks the shown windows and records every text whose need exceeds its room. It keeps the smallest spare room in worst so a test can also assert a margin. Tests should pin Return on a focused Cancel or No, the submenu items taking effect, and every pane's texts fitting.